The SCR source files don't match the project's formatting rules. Declarations, calls and conditionals are wrapped or indented differently from what the formatter produces, and include order is off in places. Bring the code into line with the formatter output so that format checks pass and later diffs show only real changes.

In this header, the SCR_AllocPrepare declaration wraps after the concurrency parameter. The formatter's column limit lets cursorType fit on the first line, so only the stmt pointer should move to the continuation. The definition in the implementation file is wrapped the same wrong way. It has to change together with the declaration so the two still read alike. Its parameter is named out there and stmt here, and I leave both names as they are.

This is not a one-file job. The sibling sources need short switch cases collapsed onto one line, stray blank lines after namespace openings removed, and the scrs includes sorted. Nested ternaries and multi-line calls need re-aligning, and the braceless if/else chains need the layout the formatter wants. None of this should change behaviour. Re-running the formatter over the tree should produce no further edits, and the existing tests should still build and pass unchanged.